In the options dialog where the user sets the initial parameters (latitude, longitude, heading, step, delta, random heading, period), each text field sits next to its caption only by position. Nothing links the field to that caption, so a screen reader or other assistive tool meets seven unnamed edit boxes and the user cannot tell which value goes where. Each field should be tied to its caption and identified by it. The dialog should look and behave exactly as it does now, and other dialogs built the same way should be able to get the same treatment.

The dialog builds its controls by hand in CreateControls. A file-local Place template sets an object name and a fixed geometry. Label wraps it for 13-pixel-high captions, Edit puts a QLineEdit at x=104 with a 105×21 size, and a local DesignFont makes an "MS Sans Serif" font at a given pixel size. The title Label6 calls Place directly with a QStringLiteral caption and gets DesignFont(16). Each label and edit share a row, but Qt sees no link between them. That is the cause: the edits have no accessible name and no buddy, so assistive tools have nothing to announce.

Fixing only this dialog would leave the same private helpers copied in every other form, and each would need its own fix. So I'm moving the placement helpers into a shared header that provides Place, a label-placing helper, DesignFont and a small function that ties an edit to its label, probably by setting the buddy and deriving the accessible name from the caption. The local Label stays as a thin wrapper that fixes the height at 13. Edit keeps calling Place, now the shared one. I need to confirm the shared versions behave like the removed ones: object name from Latin-1, same geometry, and the caption decoded as UTF-8 the way Label did.

The pairing calls go after all labels and edits exist. Label numbers don't follow row order, so the pairs must follow the layout: Label1 with edlat, Label2 with edlong, Label5 with edheading, Label3 with edstep, Label4 with eddelta, Label7 with edrandheading and Label8 with edperiod. Label1 and edlat share top 56, as do Label8 and edperiod at 248, but the middle pairs still need checking against the captions and tops. A test should assert each edit's buddy or accessible name matches its caption, and that object names, geometries and the title font are unchanged.